When a feed makes the parser fail, the parser's message can quote a large part of the feed. A malformed character reference millions of characters long is one case. That text goes unshortened into the channel's warning and into the status message sent to the host. A few such feeds can fill the result, so good channels listed after them lose their entries. Very long addresses cause the same bloat through the channel name and exception texts. Messages should be cut to a bounded length that ends in an ellipsis, so every other channel still gets through.

Today `Diagnostic` copies whatever message it gets straight into the `StatusDiagnostic` it sends to the host. `sendStatusMessage` promises to wrap non-XML text in an "information" diagnostic; it says nothing about length. So a status line can be as long as the text it carries. Those texts come from the reader and from exceptions, and either can quote a whole feed. A gzip-compressed feed with a `&#` followed by 17,000,000 digits is tiny on the wire but becomes a huge quoted string. Three of those pass a third of what the whole result may hold, and the good channel after them is squeezed out.

I want one cap that applies to every message going to the host, not a fix at each place a message is built. The chokepoint is `Diagnostic`. I'll add `CutMessage` there with `kMessageChars` set to 1000, and document the limit on `sendStatusMessage`. The count is in characters, not bytes. If the byte length is already 1000 or less, the text is returned untouched. Otherwise I walk the UTF-8 text and skip continuation bytes. I note where character 999 would start, and once the count goes past 1000 I keep everything before that point and add "…". This never splits a multi-byte character. A text longer than 1000 bytes but with at most 1000 characters passes whole. The result is at most 999 characters plus the ellipsis.

Cutting at the host boundary alone does not cover the warning stored on the entry as `problem_msg`, because that reaches the result by another path. The reader side probably needs its own cut, and I still need to check where that text is built. The warning should keep naming the channel ("Channel1" and so on). It should quote the start of the bad text, such as `&#1111111111`, and end in the ellipsis. For addresses, the channel's display name quotes the URL, and an exception message may quote it again. Each quote needs cutting on its own: the name shows up as a cut address followed by "…)", and the exception's reason ("no such file", "not an address") must still survive.

There is a related memory concern. If the parser, the text and date helpers, or `java.time` classes are first initialised inside a channel that has just filled the heap, initialisation can fail. A class that fails initialisation stays unusable, so every later channel would break. Those classes should be set up before the first channel runs, while the heap is still empty.

The tests need to pin all of this down. For the quoted-feed case I'll serve three huge gzip feeds and then a normal one. I'll check there are five entries and four progress statuses. Each of the three warnings should have problem type 2, name its channel, contain the reference's start, be under 1500 bytes and end exactly with the ellipsis. Each matching status should also be under 1500 bytes. The good channel's two items must follow, and no errors may appear.

For long addresses I'll use a missing file path and an invalid http address, each with 5000 padding characters. I'll assert each warning contains the first 900 characters of the URL, the "…)" marker and the reason, and stays under 2500 bytes. For class setup I'll turn on `-Xlog:class+init` through `JAVA_TOOL_OPTIONS`. I'll find where `Fetcher$Fetched` is initialised and assert that `FeedParser`, `Text`, `Dates`, `LocalDateTime` and `ZoneOffset` were all initialised earlier in the log.